A bulk import into a recipe book is slow. The appender that keeps the book's files open still writes every recipe to disk on its own: the record, then its index entry, then the record again, made live. The disk time is spent three times per recipe. It should write recipes in batches instead, and it must keep its guarantees. A failed write must leave the book exactly as it was after the last good write. No record may be left without its entry, and no numbers may be handed out twice. The importer must learn how many recipes a failed batch took with it, so that its counts and log stay true.

Today each call to BookAppender::Append does the work of NextRecipeNumber, WriteRezBlock and AppendIndexEntry in sequence. The counter is raised on disk for a block of numbers at a time. Then the record is appended as deleted, its index entry is appended, and the record is rewritten live. If the entry cannot be written, the record is cut off the record file again. The existing test for a full disk relies on this: with a file size limit just over the index size, Append returns false, message 41 is shown, the .bok is unchanged, the index still holds 100 entries, and the burnt number is not reused. Correctness is fine. The cost is three writes per recipe across a whole import.

I want Append to queue the record and the entry into a batch and write only when the batch is full. A new Flush writes the batch, and Close flushes before closing. The batch is written in the same three steps: all its records as deleted, then all its entries, then the records again live. If the entries fail, all the batch's records are cut off. The crash-safety argument stays the same, only applied per batch. I considered a fixed recipe count per batch, but records can be large, so I bound the batch by buffered size. With 20000-byte texts, a batch comes to roughly a dozen records.

The awkward part is failure reporting. An Append that triggers the write can fail for recipes accepted earlier. So the appender keeps lost_, the number of recipes that went down with the batch, and exposes Lost(). It also exposes Pending(), the count of queued records not yet written. Even when a batch fails, the numbers already reserved stay reserved, so none are handed out again. After a failure the batch is dropped, Pending() returns to zero, and later appends must work normally. On the importer side, each reader's counter is recorded in order of storing, in storedBy. After the final FlushBook, lostRecipes_ counters are decremented from the back, so the log counts only what reached disk. StoreImportedRecipe resets lostRecipes_ for each recipe. Every other caller of Append now has to call Flush or Close, or recipes stay in memory. That still needs a check across the project.

The existing single-entry test now has to call Flush after Append to reach the disk. It should also assert that Lost() is 1 on failure. A second successful append also needs a Flush before the number and counter checks.

A new test should create a separate book and append large records until Pending() first drops to zero, meaning a batch has been written. It should check that more than five went in, and that the index holds all of them. Then, under a file size limit of the current .bok size plus 100000, it appends until one fails. It should pin down the following:
- Lost() equals the appends before the failing one, so one fewer than the number tried.
- Pending() is zero.
- The first message is 49.
- The .bok is byte-identical.
- The index count is unchanged.
- After the limit is lifted, one more append and Close give exactly one more entry, whose record reads back with the same text and is not deleted.